Clearing the plan (starting afresh) can be refused when another program, such as a backup or copy tool, is reading the database file on an older commit. The refusal only says the file is busy. The clerk is not told which file to let go of. The refusal should still leave the old plan untouched, but it should name the database file by the path the clerk knows, so he can close the reader and try the clear again.

In `PlanClear::swapInEmptyFile`, folding the old journal into its file through `PlanFile::foldAndEmptyJournal` fails with "database is locked" while a reader holds an old snapshot. A nonempty `-wal` after closing is reported with that same cause. Both cases go to `refuse` carrying only the generic busy wording. I'll wrap both statuses in a small helper, `readerNamed`. It passes any other cause through unchanged. For the locked cause, it appends to the clerk's sentence a request to close the program reading the database file, with the path in native separators, and keeps the detail attached. I won't change `refuse` itself, because other callers reach it for unrelated failures and shouldn't name a reader that isn't there.

For the test, a `HeldReader` opens the path, and then a row is inserted so the reader sits on a commit older than the latest one. `startAfresh` must then fail. The first part of the split error must begin with the existing busy-and-not-cleared sentence and must contain the quoted native path. The connection must remain open with both grades still present, and no clearing work files may be left behind. Alongside this, I'm making the class board's head-teacher rewrite skip the write when nothing differs. Without that, merely closing the board under a held file would commit and produce a journal note the clerk has already been told about.